Our headers are tangled. The header of plain values (geometry, colours, the indices of system colours and metrics) also declares the functions that read and change the system tables. The window system's state header pulls in help, resources, scroll bars and the system-parameter header, which drags in the drawing layer. It also holds the class library's state by name. The layers should be cleanly separable, with plain-value headers includable from anywhere and the window system independent of the class library. Code that reads system colours or metrics should include sysparams.hpp.

Today sysparams.hpp includes gdi.hpp and defines NonClientMetrics, whose fonts are LogFont values, and SystemVersion with the platform constants. The state header's SystemParams probably holds both by value, so the state header includes sysparams.hpp and, through it, the drawing layer. Meanwhile types.hpp, meant as a header of plain values, declares GetSysColor, SetSysColor, ColorToRGB, GetSystemMetrics and SetSystemMetric. Those are accessors of tables that live in the state, not plain values. I want plain types in one header that every other header can include, and the accessors beside the other system-parameter functions.

A forward declaration of NonClientMetrics will not do, because the state stores it by value. So I am moving the structs and the platform enum into a small types header. sysparams.hpp includes that header and now declares the colour and metric accessors, and types.hpp keeps the colour constants and metric indices. I still need to check where LogFont lives. If it is only in gdi.hpp, the new types header cannot use it without including the drawing layer, and LogFont may have to move too. Every file that calls GetSysColor, ColorToRGB or GetSystemMetrics while including only types.hpp now needs sysparams.hpp, and gdi's source file is one of them. In the state header I am forward-declaring ScrollPart and value-initialising its fields with {}. That relies on None staying the first enumerator, 0, so I will note that beside the declaration. The class library's state becomes an interface the library installs, so the window system no longer names it.

This is mostly a build change, so the tests should pin down behaviour that must not drift. ColorToRGB should still pass clNone and clDefault through. GetSystemMetrics should still give 0 for an unknown index. UiReset should still restore the default colours, metrics and version. A fresh scroll-bar state should still report no pressed part.